The byte layer's short paths, which serve reads, seeks and read-at requests from an open file's read window, are trusted to behave exactly like the general path. Nothing checks that. They also signal "not served" with a magic -2 mixed into ordinary counts, which is easy to confuse with a real result. The byte operations should be testable both ways on the same requests, so that any difference in result, error, bytes or position shows up.

Today `mox_read` and `mox_seek` call into the cache window routines first. These return either a count, -1 when the lock fails, or `MOX_CACHE_NOT_SERVED` (-2). The callers compare against that sentinel before falling back to `outer->io`. `_mox_window_read_at` uses a different convention, an `std::optional<bool>`. So there are three ways of saying "served, not served, failed", and one of them hides inside an integer range that also carries real results. Worse, a test cannot turn the short paths off. It cannot show that a window read at the end of the file, past it, or after the cache closed the file gives the same answer as the general path.

I'm replacing the sentinel and the optional with one three-valued enum, `mox_short_path` (served, not_served, failed). The window routines and `_mox_window_read_at` all report through it. A served read means all `size` bytes were read, so the caller computes the count itself. I'm also adding `mox_byte_paths` with `_mox_read_by`, `_mox_seek_by` and `_mox_read_at_by`. The public functions go short_first, and tests call these with general_only. Internally the read and seek bodies become templates on the path choice, so the public call does not pay a runtime branch. The forced seek after a write must also go through the same path choice, otherwise a general-only read would still take the short seek.

The test should drive a single list of steps through both ways, each on its own handle so the short path finds its file most recently used. It should do this for a plain file and for a member at an offset, and compare result, error, tell and bytes. The steps should cover reads inside the window, reads across its end, large reads, the file end, negative and huge seeks, and requests after `_mox_cache_close`.